In the results list, a screen reader user who lands on a category card hears its name, size and item count, and nothing else. Space on the card ticks or unticks the whole category, yet the card itself never says whether it is ticked, partly ticked or not. Only its separate checkbox does. Opening or closing a card is also easy to miss on platforms that don't pass along expanded or collapsed changes.

The card row itself should read and announce its tick state and its open or closed state, and offer toggling as an action. That way keyboard users hear the effect of what they just did, where they are.

Today the category part reports only a name and a description of size and item count. Its state is focusable, focused, expandable, expanded and collapsed, and actionNames returns nothing for it. Ticking goes through the checkbox part: announceChanges sends a state change to that checkbox. For a top-level row, if no one has asked for the checkbox yet but the list has focus on that card and isn't inert, it creates the checkbox with get. So the event lands on an element the reader isn't on. The focused row never changes in a way the reader would pick up, even though Space on that row is what did the ticking.

The row should carry the tick itself. I'll make it checkable and report checked from categoryOn and checkStateMixed from categoryMixed. It will give a Value through Checkbox::accessibilityValue, the same way the checkbox part does, and offer the toggle action. Its doAction then calls activateCheckbox just like the checkbox and item parts. The simplest condition there is "anything but expand" for the toggle name. Announcements then need to reach the row as well as the checkbox. I'll pull the "existing, or make it if the keyboard is on it" logic out into a helper, cardRow. That way both announceChanges and announceExpansion use the same rule: both tick changes and expansion should reach the focused row even if nothing has queried it yet. Every collected element gets the state change, and each gets the DescriptionChanged when the mixed state flips.

I could instead rely on the state change alone, but some bridges drop expanded/collapsed or mixed transitions. So the description should start with whatever can change: "expanded" or "collapsed" when the card can expand, then "partially selected" when mixed, and only then size and item count. A reader that speaks description changes on the focused row then hears the new state first. announceExpansion therefore also sends DescriptionChanged on the row. It keeps the existing button events, which announce the button's new name.

One subtle point is heardMixed_. Today it is filled only when an announcement happens. The first tick change after a card's element appears always finds no entry, so it fires a description change even when the mixed state hasn't moved. With the row now made on focus, that would add noise. I'll seed the entry with try_emplace when a category or checkbox element is registered in get, using the model's current categoryMixed. The first announcement then happens only when the state differs from what the element read when it was made. try_emplace matters: an earlier entry from the other element of the same card must not be overwritten. The comment on heardMixed_ should now cover both row and checkbox.

Edge cases: inert lists and unfocused lists still get no row made on demand, and cardRow checks hasFocus, currentIndex and isInert before calling get. Child item rows keep using only existing item elements. The list of told elements is filtered of nulls, and the row is skipped when none remain. A card that can't expand gets no expanded/collapsed word. The model's row/category mapping seems to be changing elsewhere, with categories lacking items possibly dropped from rows. Here I keep using category_ as the code already does, though that mapping probably deserves a look.

A test should pin these down. The focused card row reports checkable, checked and mixed matching the model. Its toggle action flips the category. Space on a focused card sends a state change to the row even before anything queried it. The description begins with "collapsed"/"expanded", and with "partially selected" when mixed. Expanding sends both a state change and a description change on the row. And the first tick that leaves the mixed state unchanged sends no description change.